When a skin is rejected for making too many bytes of histories over time, the error log gives only the node-specific reason. Nothing says that the model as a whole failed to load. Users reading the log should see a clear final fatal error after the specific cause.

Today, when a skin's histories go over the 33554432-byte budget, Load returns false. The error log then holds exactly one message, such as the CURVE_FROM_PARAM_OVER_TIME or SURFACE_FROM_CURVE_OVER_TIME text saying the rest is skipped. That message explains the cause but reads like a partial skip, not a failed load. I want the load path to add one closing error, "Fatal error: model parsing failed", whenever parsing of the model fails. It belongs where the overall failure is decided, probably the top-level parse that turns the result into false, not in each node. That way every rejection reason gets the same summary and no node has to remember to add it.

The order matters: the specific reason comes first and the fatal summary comes last. Loads that succeed must not log the summary. The tests should pin the error count at two and the exact text of the second message in the history-length case. In the surface-history cases that fail to load, they should expect two errors while still checking that the first begins with the budget message.